Today nothing ever plugs the browser integration or the torrent tool into the program. The comment only says they would, so extensions can't reach the app and torrents don't run. Wire them in: the torrent tool always, and the browser's WebSocket server only when the options ask for it. A windowless run should start it only with --browser-bridge. That way a headless run binds no loopback port unless asked, and an extension's "openApp" brings the main window forward.

Right now Program::registerPorts only sets the cleanup, intake and launch-request ports. A comment there says the browser bridge, the torrent tool and the folder monitors plug in when their options ask, but nothing sets them. ProgramOptions carries browserBridge and torrentRuns flags, and desktop() turns both on. I'll register a torrent::TorrentTool unconditionally, so torrentRuns no longer gates anything. I'll drop the flag from the struct and from desktop() rather than leave a dead switch. For the browser port I'll use a browser::BrowserBridge when browserBridge is set. With that type, the view model makes and starts the WebSocket server on the loopback. Otherwise I'll use browser::SafariIntegration, so the integration still answers as it would without a server.

The bridge's "openApp" callback goes to delegate_->activateMainWindow(). That makes ProgramViews::showMainWindow redundant, so I'll remove it along with ProgramWindows' override. The windowless main should build ProgramOptions and set browserBridge only when the arguments contain --browser-bridge. I'll reword the header comments on the bridge and tray flags. Tests should confirm that no port is bound without the flag, and that the torrents port is always set.